On the main window, screen readers cannot tell what the two file-choosing buttons, the two path boxes and the progress bar are for. Their captions are terse, and the boxes and bar have no caption at all. Each control should announce its purpose, and the two buttons should also show a tooltip on hover. The visible captions must stay unchanged.

In the Form1 constructor, PushButton1, PushButton3, Text1, Text2 and ProgressBar1 are created with geometry and captions, but nothing gives assistive technology a name for them. A line edit or progress bar therefore reads as a generic control, and the browse buttons read out only their short captions. The shared helper header is gaining a Describe function that sets the accessible name and, if a tooltip is given, the tooltip too. Form2 uses the same helper for its controls, so I call it here rather than writing setAccessibleName and setToolTip by hand.

The two buttons get a tooltip identical to their name, so a sighted user hovering sees "Choose the 1st file" or "Choose the 2nd file". The text boxes and the progress bar get only a name, since a tooltip there adds little. I place the calls after the widgets exist and before the pointer watching loop. A test could check accessibleName() and toolTip() on each of these widgets, and confirm that the captions do not change.